The fibre effect in glowfield costs too much to render: each of its 120 fibres is drawn as many short line segments every frame. We want it cheaper to draw while keeping the same look, including a travelling bright pulse that stays clearly visible along each fibre.

Each Fibre is walked from its root in pointsPerFibre steps. At every step the code computes a bend-and-droop angle from the normalised position s, advances by length / pointsPerFibre, and calls kit::drawLine with max blending. The draw cost grows with fibreCount times pointsPerFibre. Cutting pointsPerFibre from 48 to 28 removes about two fifths of that line work, and each segment just gets longer. The curve depends only on s, so its overall shape probably stays about the same, only more coarsely faceted. I keep fibreCount as it is, because dropping whole fibres would thin the field visibly.

There is a catch with the pulse. It lights segments whose s lies within a threshold of pulse. With fewer, wider steps, a narrow window catches fewer samples, and at some pulse positions it could flicker or vanish between frames. So I widen the threshold from 0.06 to 0.07 to keep the highlight reliably covering a segment or so. It is worth checking, probably by eye, that the pulse is visible across its whole sweep and that the droop near the tips still reads as smooth.